The virtual FTDI drivers only model FT2232-style devices: every configured entry is one channel of one chip, always listed and openable under FTDI's vendor ID. Real setups mix FT2232H, FT4232H, FT232H, FT232R and FT232BM parts, sometimes with custom VID/PID pairs, sometimes bound to ftdi_sio or behind a device node the user may not open. On Linux, D2XX and libftdi1 behave quite differently in those cases than on Windows. The simulated libraries should reproduce the whole family and these per-platform refusals, so programmer code can be tested against the failures users actually hit.

The driver tests cover D2XX opening by serial number or description, libftdi1 listing, opening and transferring, and the Windows DLLs under Wine. Each uses a VT_FTDI_DEVICES value of the form "4/Dual RS232 A/VT1A", optionally marked "opened". The old libftdi1 layer mapped type 4 to product 0x6010 and everything else to 0x6001, and made each configured device its own USB device. Nothing in these tests says what a real Linux machine would refuse, or how a multi-channel chip looks through either library.

The libraries are being reworked. D2XX lists one node per channel and sets a high-speed flag. On Linux it shows only vendor 0x0403 with the standard product IDs, plus whatever pair FT_SetVIDPID names, and it will not open a channel held by ftdi_sio or a denied node. libftdi1 groups channels into one USB device per chip, selects interfaces A..D through ftdi_set_interface, detaches ftdi_sio unless the context says not to, and fails libusb_open with errno EACCES. I want tests that pin these rules down at the driver boundary. The simulated chip already has its own MPSSE tests; what can go wrong here is the listing and the refusals, not the clock engine.

I'll define one family string and use it in both the D2XX and libftdi1 tests. It holds an FT2232H, an FT4232H with B opened elsewhere and D bound to sio, an FT232H with id=1209:7001, a denied FT232R, and an FT232BM. Sharing it makes the two libraries describe the same hardware.

For D2XX I'll run the listing twice. Before FT_SetVIDPID there are 8 nodes and the FT232H is skipped, so the loop advances its expectation index past entry 6. After setting 0x1209/0x7001 there are 9. For each node I check Flags, Type, ID, description, serial, and the status FT_Open returns. The opened channel shows flags 3 with empty strings and status 3. The sio-bound D keeps its strings but also fails with 3. The denied FT232R has flags 0, type 5 and empty strings. The FT232H reports type 8 and ID 0x12097001 once it is listed. Opening by description should then refuse "Quad RS232-HS D" and accept "Dual RS232-HS B", and FT_GetDeviceInfo should report type 6, ID 0x04036010 and serial "H1B".

For libftdi1, ftdi_usb_find_all with 0,0 should return 4 devices. For the denied one, ftdi_usb_get_strings should return -4, set errno to EACCES and leave "libusb_open() failed" as the error string; that needs cerrno included here. The others should open on interface A with the right chip type, and max_packet_size should be 512 for the H-series and 64 otherwise. On the FT4232H, B fails with -5 and an "unable to claim usb device" message, C opens, and D fails with DONT_DETACH_SIO_MODULE but opens with AUTO_DETACH_SIO_MODULE. Asking for interface B on the one-interface BM chip still opens. ftdi_usb_open_desc_index should find the FT232H only by 0x1209:0x7001, not by 0x0403:0x6014 (-3). It should return -3 for index 1 of H1 and -4 for the denied FT232R.

The Windows probe needs new expectations. I'll add the FT232H there, marked sio and denied. The probe should report three devices, print node lines with type, strings, ID and flags, find FT_SetVIDPID missing, and open S1 anyway. That probably means vt_dll_probe.exe has to print those node lines and attempt the S1 open, which still needs a look.